The process-wide state (settings files, data folders, the window list, the fade value, the loaders, the image cache and the instance lock) lives in loose globals. One set-up routine fills them and one tear-down routine clears them again field by field. Every new piece of state has to be remembered in both, and in the right order, or it leaks from one test into the next. I want this state held in one place with a clear lifetime, created and destroyed as a whole. Tests should get a fresh program simply by creating it, not by calling a tear-down by hand.

Right now this file defines WindowList, ConfIni, ListIni, CommonIni, UserDataDir, CommonDataDir, ListsDir, CacheDir, FadeValue and Loaders as globals. An anonymous namespace holds GlimmoraMutex, ImageCache and ListIniFailureShown. ProcessSetUp takes the instance lock, sets idle priority, computes and creates the folders, opens the three ini files, builds the image cache from common.ini, hands it to a new TLoaderOwner, and reads FadeValue. ProcessTearDown undoes all of that one line at a time. It resets Loaders before ImageCache, following a comment that the loaders must end before the cache they use, and it puts FadeValue back to 100 and ListIniFailureShown back to false.

The weakness is that the tear-down is a hand-kept mirror of the set-up plus the hidden statics. The ordering rule lives only in a comment. Each test fixture has to call ProcessTearDown in TearDown. A flag like ListIniFailureShown that nobody remembers to reset makes the next test behave differently. Other files repeat the pattern: MainForm, PultForm, Form1 and PropForm are globals elsewhere and get folded into the same owner in this move.

I want all of this state owned by one program object, reached through an accessor, Program(). Its construction and destruction then bound the lifetime, and member order plus the destructor can carry the rule that loaders go before the cache. I could keep the globals and just harden ProcessTearDown, but that keeps two lists in sync by hand and leaves the statics unreachable from tests. Once the owner exists, this file keeps only the helpers that compute things: UserDataFolderFor, CommonDataFolderFor, InstanceLockFile, RemoveStaleWrites, the ID search, the playlist file names and the ListIni write wrappers. ProcessSetUp, ProcessTearDown, TakeInstanceLock and MakeFolder leave this file, since they exist only to fill or guard the state that is moving. Their work probably belongs in the program's SetUp. CommonDataFolderFor has to come out of its anonymous namespace so the set-up code elsewhere can call it. The header declarations and the entry point that takes the lock before set-up still need a look, so that nothing keeps referring to the old names.

The remaining helpers read through Program(). IdInUse walks Program().WindowList, checks Program().ListIni only when it exists, and treats an empty Program().ListsDir as "no playlist files". Those null and empty guards must stay, because IDs can be generated before set-up or after a failed one. WriteListIni keeps its behaviour of showing only the first EIniFileException in a row and clearing the flag on a successful write. The flag now lives on the program, so a new program starts with it cleared without any explicit reset. PlayListFileName(id) resolves against Program().ListsDir.

Callers in other files switch from the bare globals to Program() members. That covers the start-up code appending to WindowList and reading ConfIni and ListIni, and the window code creating TForm1 with ListsDir. The start-up code also replaces its try/catch blocks with a Guarded helper in the same move, which I take as tidy-up alongside the ownership change.

For tests, the fixture should hold a program instance as a member, so each test gets fresh state and drops it when the fixture is destroyed, with no TearDown call. The existing expectations should carry over unchanged against Program(). After set-up the folders and ini paths must match the XDG locations, and ListsDir and CacheDir must exist as directories. list.ini must not be created just by opening it. FadeValue must come from conf.ini, with 100 as the default. The cache settings from common.ini must reach the loaders' cache, and the lock file must be held. New IDs must still avoid list.ini sections and existing playlist files.